The Save button in the preview window can only produce a Word .doc. It copies the working document under whatever name the user types, so a name ending in .pdf still gets Word bytes. Users want the brochure saved as a real PDF, either by choosing a PDF entry in the Save dialog or by typing a .pdf name. Word should stay the default. When a PDF cannot be written, the error should say so. If a file was already at that name, it should be left untouched and the message should tell the user that it is unchanged.

Today saveResultsToWordFile opens the Save dialog with a single filter, "Word Files (*.doc)|*.doc". If the user agrees to replace, step 114 calls copyFileReplacing and marks the save as copied. The copy replaces an existing target in one rename, so a failed copy already leaves the old file alone. Nothing can produce a PDF, and the prompt returns no information about which filter the user picked. So the choice has to travel back from the dialog. I will extend Prompts::saveFileName with an optional int* chosenFilter that defaults to nullptr, so existing callers still compile. The dialog and fake prompt implementations need updating, and so does the stub in the other test support.

I will not make the save routine know how PDFs are rendered. Instead, the caller passes in a PdfWriter callable. That keeps this file free of the preview machinery and lets tests pass a fake writer. A PDF is wanted when the chosen filter is kPdfFilterIndex, or when the name ends in kPdfExtension in any letter case. The second case covers someone who types "x.PDF" but leaves the Word filter selected. If no writer was given, I throw a Failure saying PDF files cannot be made here, instead of quietly copying .doc bytes into a .pdf name. I check PathExists before writing. If the write fails and a file already existed, I rethrow with "The file that was there is unchanged." appended. If nothing existed, the original Failure goes up as it is. Either way copied stays false, so "Done." is not shown. Whether the writer really leaves the old file in place depends on its own replace-by-rename, which I still need to confirm in the real implementation.

The tests should pin down several things. The dialog filter string now lists Word first and PDF second. A PDF is produced both by choosing the filter and by a .PDF name under the Word filter. A .doc under the Word filter is still copied byte for byte. A failing writer is reported at line 114 with the appended sentence, and the old file's bytes stay intact.